Every form wires its named buttons to click handlers in its own way: Form1, Form2 and Form5 each define a private lookup-and-connect lambda, while Form4 and the About form spell out each connect call. One shared way to do this is wanted, so the forms stay consistent and shorter.

Today the Form4 constructor connects Option1 through the `english` pointer and Option2 through an inline `findChild<QRadioButton *>`, each to `&QRadioButton::clicked`. Command1, Command19 and Command2 go through the local `button` lambda to `&QPushButton::clicked`. Form1 and Form5 find children as `QAbstractButton`, while Form2 and frmAbout find them as `QPushButton`. The behaviour is the same in every case: look up a child by object name, then connect its clicked signal to a member handler. Only the boilerplate differs.

I will add one free template, `onClicked(form, name, handler)`, and use it in every form. `clicked` is declared on `QAbstractButton`, so looking up that base type covers both the radio buttons and the push buttons. The `button` lambda stays because the letter-button loop still uses it with its capturing lambda. A lookup that fails gives a null sender, just as the old calls would, so a name typo still only shows up as a Qt warning at runtime. The helper should be checked so it does not hide this. A test should click each named control and confirm the matching handler runs.